Scripted input runs misbehave in two ways. A broken or missing input script is only reported after the whole game has started up, so a usage error costs a full start-up first. And while the window is minimised, the script is still fed each pass even though the game stands still, so events can be spent or repeated on frames that never read input. Script errors should surface at once, and each frame's events should arrive exactly once.

At present RunGame loads the input script only after all of start-up, just before the FramePacer is made. A comment there says it is checked before start-up too, so that check probably lives elsewhere. Loading it at the very top of RunGame, right after ClearQuit and before the seed is set, makes RunGame itself reject a bad script before any start-up work. It still prints "velmoria: " plus the error and returns 2, so the usage-error exit code stays the same. Whether the earlier check elsewhere is still needed is worth a look.

In the loop, script.Deliver(frame + 1, ...) runs before the quit check and before the minimised check. A minimised window makes the loop sleep and continue without advancing, so Deliver is called again and again for the same frame number. Depending on how Deliver tracks progress, those events are either spent while nothing reads input or offered more than once. I'll move delivery after the minimised check, so it runs only on passes that get past the minimised check. A script that asks to close posts the quit and then continues. The next pass sees QuitPosted and breaks, so no update or draw runs for that frame. I prefer this to breaking on the spot because shutdown then goes through the single QuitPosted exit path.

A test should pin that a script which fails to load returns 2 before start-up. It should also show that events tied to a frame reach the game once even when a minimised stretch comes before that frame, and that a scripted close ends the run without drawing another frame.